Pulling the handheld's database checks each copy by comparing a hash taken on the PC with one the handheld reports, and today both sides use SHA-1. We want the check to use MD5 on both sides instead. The handheld answers through md5sum, and the PC must compute the same kind of digest while the copy arrives, so the two can still be compared. Answers that are not a single MD5 line for the expected path must still count as no answer. A missing file must still be recognised. The hash on the PC must still keep up with the copy.

Right now the helper class wraps an EVP digest context set up with EVP_sha1. It feeds it the file in chunks of kChunk bytes and returns lower-case hex, or an empty string after any failure. Sha1OfFile hashes a finished file in one pass. GrowingFileSha1 starts a thread that hashes the partial file while adb pull is still writing it. Its Finish falls back to a full rehash when the streamed result is empty or the file's size differs from what was hashed. The device side runs sha1sum, and Sha1FromAnswer accepts only a line whose first blank sits at position 40, holding 40 hex digits and then the remote path.

The need is that both sides must produce the same digest. Once the handheld is asked for md5sum, every local hash has to be MD5 too, or no copy would ever match. The hash here only confirms that the copy equals its source after a transfer. It does not need SHA-1's longer output, so MD5 does the job. The PC side still has to keep pace with adb. libcrypto's MD5 is assembler code and fast enough for a streaming hash, so the class comment should say that instead of pointing to SHA instructions.

I could keep the names and only swap EVP_sha1 for EVP_md5. That would be a one-line change, but it would leave Sha1OfFile, GrowingFileSha1, dbSha1 and Sha1FromAnswer all lying about what they hold. So I rename everything: Md5, Md5OfFile, GrowingFileMd5, the pullFile out-parameter, the copy's dbMd5 and walMd5 fields, and Md5FromAnswer, with the header comments to match. The structure stays as it is. That covers addToEnd, the thread's run loop, the size check in Finish and the fallback to a full read. Only the digest and the names change.

Parsing needs care. The gap test and the left() slice move from 40 to 32 digits, and the comment describing the expected line changes with them. A 40-digit SHA-1 line now puts its blank at 40, not 32, so it is rejected, just as an MD5 line was rejected before. Upper-case digits, a single blank, CR LF line ends and adb's daemon notes before the answer should all still parse. Two answers for the same path still yield nothing. AnswerSaysMissing's comment should name md5sum. Whatever that function matches against the shell's "No such file" text needs checking, in case it names the command.

The tests should pin several things. The sum of empty input, d41d8cd98f00b204e9800998ecf8427e, must come back as the answer for a well-formed md5sum line. A SHA-1-length line must be refused. Non-hex text and duplicate lines must still give an empty answer, now at 32 characters. The adb call log must show "shell md5sum" with both the database path and the -wal path. The missing-answer rows that mention sha1sum should switch to md5sum. A local check that Md5OfFile and GrowingFileMd5::Finish agree on the same file would also be worth having.